The graphics document tests in three places whether its undo backup still matches the current image in bounds and pixel format. Each test is spelled out by hand, and one is written in negated form. These copies can drift apart, so one path might treat a mismatched backup as usable while another does not. I want this check written once and shared by reading the backup, putting off a commit, and committing. Behaviour must stay exactly as it is today.

Today `Backup()`, `DeferBackupCommit` and `CommitBackup` each fetch `FImage->Pixels()` and then compare `FBackup.BoundsRect()` and `FBackup.Format` with the current pixels. `DeferBackupCommit` writes this as a negation with a null check folded in, and it falls back to an immediate `CommitBackup` when the check fails. `CommitBackup` returns early on null pixels and then repeats the comparison after calling `Backup()` to bring in any deferred copy. The logic is correct, but it lives in three textual variants. A later change, for example adding a stride or colour-space condition, could easily reach only some of them.

I will add one private const member that returns whether the image has pixels and the backup's bounds and format equal theirs. It has to be const because `Backup()` is const. `FBackup` is already mutable for the deferred copy, so reading it from a const helper is fine. I prefer having the helper read the pixels itself over a free function that takes the pixels pointer. That way callers cannot pass in a stale or null pointer, and `DeferBackupCommit` no longer needs a local `Current`. The cost is that `FImage->Pixels()` is called a second time after the check, which is probably a cheap accessor. Once the helper returns true the pointer is non-null, so dereferencing it for `IntersectRect` is sound. In `CommitBackup`, `Backup()` only copies rectangles into the backup and never resizes it, so checking the fit after that call gives the same answer as before.

The declaration goes into the class next to `FBackup`, with a short comment. Existing tests should pass unchanged. The ones worth confirming are these: a deferred commit is brought in on the next read; after a crop or format change, a deferral falls back to an immediate commit; a rectangle outside the image copies nothing; and a document with no pixels leaves the backup alone.